Several parts of the goods windows are hard to use today. The supplier drop-down should list code, company and contact name under headings, show one row per supplier with no blank row, and show the company in the box. The class box should drop down the real class tree, so classes that share a name sit under their own parents, and it should accept only a class that has no child classes. The pick panel needs column headings. "添加" and "移除" should only be clickable when something is selected. "显示商品备注" should show each remark as a line under its row. After a search, the picture should match the goods found.

Today the remarks checkbox only calls m_grid->setColumnVisible("remark", on), so it just toggles a narrow column and a long remark is never readable. The pick list is a QListWidget holding "code=name" strings. The remove action splits those strings with section('=', 0, 0), and the list has no headings. The supplier box comes from LookupCombo::setLookup, which takes headers but always puts an empty row first. It only switches to a QTreeView when there are extra columns, and it shows the text, never the key. None of this matches what users expect from these windows.

For remarks, I move the display into the grid itself as a preview line instead of widening a column. The remark column stays visible just as the grid lists it. Rows that have a remark grow by one line, and rows without one keep their plain height. This has to hold through sorting, posts, and filters. A blank remark such as "  " counts as no remark. That grid behaviour gets its own test in the kit tests. Here I only check the window side. After one click, row 0 (which has a remark) is taller and row 1 is not. The strip under row 0, to the right of the first column, actually contains drawn pixels. After a second click, row 0 is back to its plain height. I compare pixels against the background colour rather than reading text, which keeps the test independent of fonts.

For the supplier box, I reshape LookupCombo so that columns are declared separately. Each column picks the key, the text, or an extra field, and a shown-column index says which one the box displays. The empty choice becomes opt-in. Every cell carries the key in Qt::UserRole, so value() works whichever column is shown. The test fixes the headings 公司编码, 公司名称 and 姓名, and checks that exactly two rows appear for two suppliers. It then checks that choosing row 1 with Return writes "00002" to Provide_corp. It also checks that cancel restores "五金厂", and that a null Provide_corp empties both the box and value().

The class box needs a tree, not a flat lookup, because two classes named 配件 under different parents must stay distinct. I expect to build it on the existing TreeModel, reusing nodeCount and indexOfId. I insert 门窗 and 锁具, each with a 配件 child. The test then checks parentage, and checks that the popup opens with class 5 expanded. Choosing 5, which has a child, must raise the prompt "只能选择最末一级的商品类别,请重新选择" and leave Goods_class at 2. Choosing leaf 6 must be taken without a second message. The box must also follow the dataset through cancel, through setting the class to 4, and through null.

The pick panel becomes a two-column QTreeWidget with headings, sorted by code. Removal reads text(0) instead of parsing strings. The 添加 and 移除 buttons become members so their enabled state can follow the selections in the grid and in the pick list. One edge case is a search that finds nothing: it must leave 添加 disabled. Another is 移除 after the list empties, which must be disabled again. The existing pick test now counts model rows instead of calling QListWidget::count().

Finally, the picture box probably keeps showing the previous goods when a search moves the current row. The test puts a red jpg in PictureFolder for SP00000001. It then checks a combined string made of the current code, whether the grid's current row really is that goods, and what the picture box shows. This is checked after searches for "ls-9" and "hy-", after showAll, and after a search for "HY" that starts from row 1.